With a large desktop font, the help window's contents pane is too narrow: long entries, especially nested ones, get cut off at the pane edge, and the user cannot read them without dragging the splitter. The contents pane should open wide enough to show every entry in full, whatever the font size, and the page pane should still get a sensible width.

Right now the constructor sizes the splitter once with fixed proportions of the average character width: the contents pane gets the larger of 200 pixels and 28 average characters, and the page gets the larger of 560 and 82. That ignores the actual entry texts, their nesting depth, the tree's frame and its vertical scroll bar. With a 14-point font, a long title indented a few levels easily runs past 28 average characters. The constructor also runs before show_file fills the tree, so it could not measure entries even if it tried.

I want one routine that computes the pane widths and is called in both places: at construction, where the tree is still empty and the old minimums apply, and again in show_file after expandAll. It walks every item with QTreeWidgetItemIterator, counts depth by following parents, and takes depth times indentation plus the text's horizontalAdvance in the tree's own font metrics, plus two characters of slack. It then adds both sides of the frame and the scroll bar's size hint, and keeps the old minimums through std::max. The page side stays as it was. Resizing the window itself is a separate question, because the splitter will shrink the panes to fit. The test sets a 14-point application font, shows a file, and checks that each top-level entry's indentation plus its text width fits in the viewport width. It then restores the font.